Each page's Send, Load and Reset buttons are wired by hand inside that page's constructor, and every page repeats its own object names, labels and lambdas. Those commands cannot be reached from anywhere else. The main window's menus, toolbar and comparison tools cannot trigger a page reset. They also cannot jump to a specific global setting and bring it into view. The command row should be built the same way on every page. Resetting a page and revealing a given global setting should also be available to the rest of the window.

Today the GlobalPage constructor passes three hand-written entries to PageControls::commandRow. Send calls m_ctx.send for the Global page and Load calls m_ctx.load with PedalLink::Load::Global. Reset runs its logic inline in a lambda: a history edit that calls store.resetGlobals, then showSettings, then events.edited. Midi, Songs, Setlist and SetJacks each repeat the same pattern with their own names. Because the Global reset lives only inside a lambda, nothing outside the button can invoke it.

I'll change commandRow to take the context and a SessionKeys::Page and derive the row itself. The page-specific reset behaviour moves into a member, resetPage, on each page. The shared row and the window's command layer can then both call it, instead of each keeping a duplicate of the body. The reset's undo text, "Reset Global Settings", and its steps stay the same. For jumping to a setting I'll add revealSetting(field, focus). It walks m_entries and matches entry.field against &menuFields()[field]. It calls ensureWidgetVisible on the scroll area, which means keeping the QScrollArea in a new m_scroll member. It moves focus to the combo only when asked, so a comparison view can preview a setting without taking focus. An index with no matching entry does nothing, but an index past the end of menuFields() is not checked. Callers must pass valid indices, and I should check what happens when the filter hides the target combo.

Every page constructor has to switch to the new commandRow signature. SetJacks has to keep passing its extra copyAll button. The window side needs per-page accessors and a reset dispatch, and those still need a look. Tests should pin down that Reset in the command row still restores the defaults and is undoable under the same text. They should also pin down that revealSetting scrolls to the right combo and focuses it only when focus is true.